The chapter-list fuzz target only feeds arbitrary bytes to each site's page reader. It checks that whatever comes out looks plausible: URLs with the right start, the first entry selected, and a progress bar that stays on its scale. It never checks that a real, well-formed list is read correctly. A reader could drop, reorder or misattach chapters, or pick up links lying beyond the list's end, and the fuzzer would not notice. The target should also be able to build a proper list in each site's layout from its input. It should then demand back exactly those titles and URLs, in order, and ignore same-looking links placed after the end marker.

Today the harness reads a mode with `in.Choice(5)`, takes the rest of the input as a page, and calls one of five readers (DuowanChapterPage, ReadnovelChapterPage, Xs8ChapterPage, FeikuChapterPage, S520ChapterPage). It then checks weak properties. Every URL must begin with the expected prefix, each link must carry its marker, `selectFirst` must be set, and the progress steps must keep a ProgressModel within min and max. Random bytes almost never form a valid list, so the interesting path, a correct list with many links, is barely exercised, and nothing compares output to intent.

I want a second input kind. Its first byte selects it: `fuzz::Input::Site` treats a letter "a".."z" as "make a page" and a digit as the old raw-page mode, with the same modulo wrap. The seeds and the header comment keep working for digits. For letters, I build the page myself with the helpers from made_pages.h. They are `fuzz::TakeCount`, `fuzz::TakeWord` (giving `gbk` and `utf8` spellings) and `fuzz::PageHead`, alongside `G`. For each site I write links exactly as that site's page does. 多玩 is UTF-8 with a `title` attribute, and its expected URL uses the GBK spelling, since the reader decodes to GBK. 小说阅读网 uses an absolute `/novel/1/` path. 言情小说吧 is "·" inside a td with the xs8 host prepended. 飞库 and 小说520 are relative `.shtm` and `.shtml` links that the reader resolves against the prefix. I record the expected titles and URLs as I go.

Each list is then closed with the site's end marker: "<!-- end textlist -->", the 书目录结束 comment, "<!-- end -->", feiku_e_n_d, or the "End" div. I also generate up to ten more links of the same shape to sit after the marker. The first check is that the batch from the page alone equals the recorded titles and URLs exactly. The second is that the page plus the trailing links gives the same batch. 小说阅读网 gets no trailing part. Its list has no terminator except its last link, so extra links would rightly be read, and that check would be wrong for it.

To share code between both modes I move the static SiteHosts and the feiku and s520 prefixes into function-local statics behind accessors. I factor the five-way dispatch into `Walk` and the progress-bar loop into `CheckSteps`. The raw mode then calls the accessors and `CheckSteps` in place of its own copies, and otherwise stays as it is. I keep the raw path rather than replacing it, because arbitrary bytes still catch crashes and malformed-input behaviour that the made pages never reach.

There are edge cases. The count can be zero, which gives an empty list, and that still has to come back empty. Words drawn from the input may contain bytes that look like markup, so TakeWord presumably yields tokens safe inside an href and a link text. That needs a look in made_pages.h, because a word containing "<" or a quote would break exact equality for reasons that have nothing to do with the reader. The xs8 reader may clean link text, and the worker test applies CleanLinkText for Xs8. If that cleaning alters generated words, expected titles would need the same treatment, so it is worth confirming that the words avoid whatever it strips. The page ends with "</body>" after the marker, and the trailing links are appended after that.

A made-page run must pin down exact, ordered equality of titles and URLs, and that the result is unchanged once post-marker links are added. It must also pin down that the steps still hold on the progress bar. Seeds beginning with "a".."e" should be added so the fuzzer starts from valid lists.